The float-reading test table is harder to read than it should be. Every row wraps its expected result in a helper call, so the actual data (input text, expected grade, stream state and leftover characters) is buried in repeated boilerplate. Rows with long inputs or combined state flags are especially cluttered. I'd like each case to read as plain columns of data so a reviewer can scan the table and add cases easily. Checking must stay exactly as strict: grades compared bit for bit, including the sign of zero, plus the stream state and unread remainder.

Right now each ReadCase holds a text and an Outcome, and every row builds that Outcome through the free function `expected(grade, state, rest)`. That function bit_casts the float to a std::uint32_t and packs it with the iostate and the remaining string. The loop then compares `readGrade(stream, readCase.text)` against `readCase.outcome` with EXPECT_EQ and streams the first 40 characters of the input as context. The behaviour is fine. The problem is presentation: about thirty rows each repeat `expected(...)`, which adds a layer of parentheses and pushes the meaningful values further right.

I'll flatten ReadCase so it carries the expected values directly as fields: `grade` as a float, `state` as std::ios_base::iostate and `rest` as a std::string. Aggregate initialization then lets every row be a brace list of four items, such as the input, 7.5f, good and "a". The helper goes away completely. Inside the loop, before the EXPECT_EQ, I build a local Outcome from the row's fields. It uses the same std::bit_cast<std::uint32_t> on the grade, so the comparison stays the same as before.

One option is to keep the helper and just shorten its name. That still leaves a call in every row, and the table would still read as code rather than data. Another is to store the bit pattern directly in the struct. That would force hex literals or casts into the rows, which defeats the purpose. The bit_cast has to happen once, in the loop, because that is what keeps the check exact. Comparing floats with == would treat -0.0f and 0.0f as equal, and the rows for "-1e-50\n" and " \t\n-0 " exist precisely to pin the sign of zero. Going through the bit pattern also keeps `largest`, `-largest` and the subnormal 1e-40f exact.

The local variable in the loop will be called `expected`. Since the function of that name is gone, nothing is shadowed and there is no ambiguity. The `untouched` sentinel used for the empty and whitespace-only inputs works as a plain float field just as it did as a helper argument. State values like `fail | eof` need checking. If `fail` and `eof` are the iostate constants they appear to be, then `fail | eof` is an iostate, but depending on how they are declared the OR could promote to int. If it does, the aggregate member becomes a narrowing conversion inside braces and won't compile. I need to confirm how those aliases are defined and fix them if necessary. Rows whose text is built by concatenation, like "1" + zeros, still produce a std::string for the first field, so std::to_array<ReadCase> will deduce as before.

Outside this test I don't expect any changes. Outcome and readGrade stay as they are, and `expected` looks local to this file, though I'll search the project for other callers before deleting it.

The test should keep covering everything it covers now: non-numeric words such as inf and nan left unconsumed, hex prefixes, comma separators, repeated exponents, overflow clamping to the largest finite float with failbit, underflow to signed zero, incomplete exponents, leading-sign mistakes, and the rounding cases where a digit a thousand places out decides between 16777216 and 16777218. Every row should carry the same expected values after the rewrite, so the run should produce the same results. Reading the converted table against the old one row by row is the check that nothing slipped.